Importing a text file whose fields are quoted in the RFC 4180 way corrupts values. Double quotes inside a value get stripped in some row styles, and a field written as "" turns into NULL instead of an empty text. When a file is read with quoted fields, every value should reach the database exactly as it was written.

Today BuildRowStatement decides emptiness per field with one rule for HeaderColumns and another for every other style. For every style except HeaderColumns it drops double quotes, so any field made only of '"' characters counts as empty and becomes NULL (except the first field, which is never NULL). That made sense when lines were simply split on the separator and quotes were leftover noise. With a quoted-fields reader, though, the quotes left in a field belong to the value, and an empty field that was written "" is a deliberate empty string. The builder cannot tell those cases apart from the QStringList alone.

So I'll pass an optional per-field vector<bool>, defaulting to nullptr so existing callers keep their behaviour. When it is present, quote stripping is off in every style, and a field is NULL only if it is empty and not flagged as quoted. The lookup must tolerate a short vector, so an index past its end counts as unquoted. The caller has to obtain these flags from the new record reader. Tests should round-trip quoted commas, doubled quotes, embedded line breaks, "" versus a bare empty field, and a value like '" in every RowStyle.